The print and chart code keeps hooks that exist only so benchmarks and tests can look inside it. Print captions are looked up by object name at run time, with a "no such caption" failure if a name is wrong. Page counts come from a separate routine that repeats the layout work instead of counting real output. The chart hands back its own data to callers. I want the production API to take the caption labels directly and drop these test-only accessors. The print and chart benchmarks and the chart window test should still report the same page and year counts as before.

Right now the print benchmark builds its printout with `tsubame::CaptionedTexts(window, {names...})`. That helper walks the window with `findChild<const QLabel*>` and throws `Failure("no such caption")` on a miss. After printing, the benchmark asks `PrintedPageCount`, which runs `MakeLayout` again and adds `extra_pages`. The chart benchmarks read `ScheduleChart::Data().years.size()`, and the chart window test paints its reference image from `chart->Data()`. All of these exist to serve measurement, not the application.

The root problem is that production code carries this lookup and introspection. The form already creates every caption label, so it can keep a pointer to each one and pass the labels straight in. In the loan form I'll give each caption its own `QLabel*` member instead of passing the `MakeLabel` result inline to `SetCaption` or `MakeResultLabel`. `CaptionedTexts` then takes an initializer list of `const QLabel*` and no longer needs the window, a name lookup or a failure path. `PrintedPageCount` can go, because it can drift from what `PrintSchedule` actually emits. The chart should probably stop exposing its data to callers. Whether anything besides these benchmarks and the chart window test still calls `Data()` needs a look.

The benchmark can't reach the form's private labels, so it keeps a small local lambda that does the `findChild` by name. That moves the lookup into test code, where it belongs. For pages, I'd rather count what the printer really receives than recompute the layout. A `QPrinter` subclass that overrides `newPage()` and counts, starting at 1 because the first page begins without a call, measures the real output. For years in `ChartOpen`, the graph window's `GrdNenbetsu` table already shows one row per year, as far as I can tell, so its `rowCount()` serves. In `ChartRepaint` I build the `ChartData` with `ReadChart` first, keep it, pass it to `FrmGraph` and take `years.size()` from it. The chart window test does the same: `OpenChart` reads the chart from the grid up front, choosing Repayment or Depreciation from the window's object name, and passes the data through to `LookAtChartWindow` for the reference drawing.

Edge cases need care. With the name check gone, a mistyped name in the benchmark lambda yields a null label, and `CaptionedTexts` will dereference it instead of throwing. The names just have to match what `BuildControls` sets. The counting printer assumes `PrintSchedule` calls `newPage()` once between pages and never before the first. If it ever prints nothing, the count still reads 1. Using `rowCount` for years equals the old value only if the table has no header or total row, and that is worth confirming.

Other pieces change along with this. The loan form header gains the `QLabel` members and a forward declaration of `QLabel`. The depreciation form and any other caller of `CaptionedTexts`, including the forms' `ReadPrintout`, probably need the same treatment and should be checked. The header declaring `PrintedPageCount` has to lose it, and the benchmark needs `QLabel` and `QTableWidget` includes.

Tests should confirm that the chart window still matches its stored references when drawn from grid-read data. The printed captions and their buddy texts should come out unchanged, and the benchmark's pages counter should agree with the page count the removed routine reported for the 449-month schedule.